Running a statement now changes the filter grid behind the user's back. Table names come back in the table's stored spelling, two-digit years are made whole, and non-numbers are emptied. The run should read its inputs without changing them. The window should still show the completed values afterwards, even when the parameters are refused, and callers should be able to see what was completed.

Today `Parametreleri_Hazirla` takes a mutable `KeyedGrid&`, and its builders complete the values in place as they read them, for example via `Match_Table_Names`. `Run_Statement` and `Run` pass that same grid through. So a test or any other caller cannot tell typed input from completed input, and it cannot run without the side effect. I'll make the grid `const` throughout. The builders then work on a local copy. At the end I compare the copy with the typed grid for the "Baslangic" and "Bitis" columns of each row from 1 up, and I report the cells that differ as completions (row, key, text). A separate `Apply_Completions` writes them back. Reporting differences is simpler than threading a recorder through every builder.

The header comment says completions are reported even when the parameters are refused. The comparison sits just before the final return, so I still need to check that no error path returns earlier. `FiltreFrm::Run` applies the completions before the refresh. In the demo test, "gt" should stay in the grid and exactly one completion should come back. Applying it should give "GT".